When a process walk runs with no window on a screen, as in the command-line tools, it still seems to pace itself on timer ticks. A large file then takes far longer than the work itself needs, and an unattended import slows to the timer's rate. A walk without a window should go through every record straight away, while windowed walks keep behaving as they do now.

The process probably takes its records in batches driven by timer events, so that an interactive window can repaint and be cancelled between batches. With no window there is nothing to repaint, yet the walk presumably still waits for each tick. The headless `lmsm` runs, such as a multi-file import-source or the benchmark against xgettext, pay for every one of those waits. I want the no-window path to loop without waiting, while a walk with a window keeps its timer pacing. I need to check the process code for where the tick wait happens and make it depend on whether a window is open. I do not want to shorten the timer, because that only hides the delay.

To pin the fix down, the test builds a Lines file of 2000 records in one STREAM and runs Walk under the TestDriver with no window. It installs an `rt::ManualClock` at 1000 that moves only when something waits for a tick. The test then checks two things: all 2000 records were taken, counted by the commas in `taken`, and the clock still reads 1000. If even one tick was waited on, the clock would have moved. The test resets the clock with `setClock(nullptr)` afterwards so other tests keep the real one.